Closing registry keys and handles is done by several near-identical RAII wrappers: a test-helper ScopedKey with Get(), private ScopedKey and ScopedHandle classes in the private registry code, and a ScopedRegKey header. The code and the tests should share one owning key type and one handle type, so that cleanup behaves the same everywhere and a fix lands in one place.

Right now this test helper, EnumerationOrder, opens HKLM\keyPath into a registry_test::ScopedKey and reads the value names through key.Get(). The private registry code defines its own ScopedKey with get() and put(), plus a ScopedHandle for OpenProcess. SessionRegistryKey holds a ScopedRegKey. Each one is small, but they differ in accessor casing and may not match exactly in how they close, so I want them gone in favour of the shared UniqueRegKey and UniqueHandle from UniqueHandle.h, which the source files include. In the test file I only switch the type and change Get() to get(). registry_test::Open has to accept a UniqueRegKey, and probably fills it through put().

The other tests change the same way and drop their using-declarations for ScopedKey. What to do with the old ScopedKey in the test helpers and with ScopedRegKey.h still needs a look, and so does whether this file needs its own include. No new test is called for. The existing tests should pass unchanged, including the exact OpenRegistryKeyCount check of openKeys + 2, which shows the new wrappers close every key they open except the two this test still holds.